The access specifiers in the test fixtures RigDecoderEditorTest and RigDecoderWithoutToneTest are indented by three spaces. That does not match the project's formatting style, so the formatter check flags the file and creates noise in reviews. They should be flush with the class keyword.

Both fixture classes in this test file write `protected:` with three leading spaces. The formatter wants access modifiers at column zero, level with `class`. The file probably passed through a different formatter config at some point, or was edited by hand. As it stands, any format check or reformat-on-save touches these lines, and unrelated edits then pick up spurious whitespace churn. The fix is to outdent both specifiers and nothing more. I am not re-running the formatter over the whole file, because that could reflow other lines and hide real changes. Other test files may carry the same indentation and would need the same treatment, which still needs a look.

Behaviour stays the same. SetUp, the constructor that builds the temp folder, and the tests themselves are untouched, so no new test is needed. A clean build and a clean pass of the formatter check on this file are enough to confirm it.